After a snapshot row is written to a device, or after a port save is refused, the dialog reads the device again and meanwhile blanks the whole network and port form and greys it out. Users lose what they were looking at and editing. The form should stay filled and usable after writes and saves, without a forced reread.

Today `savePortSettings` checks whether `savePortsCommand` came back `CommandStatus::Refused`. If it did, it starts `reread_` on the selected device once `runDeviceCommand` has run. `playWrite` also starts `reread_` for the written row inside the `session().play` callback. The reread's `started` handler calls `clearDeviceForm` when that row is the one on show, and `clearDeviceForm` in turn disables every control in `kFormControls` through `setFormEnabled(false)`. Only `showDevice` enables them again. So a write to the device on show, or a refused save, empties and locks the form until the device answers. The cause is this chain, not any single call, and I am taking the whole mechanism out rather than just skipping the clear.

Once nothing clears the form, `setFormEnabled`, `kFormControls` and the enable call in `showDevice` have no purpose, so they go too. The header declaration goes with them, and I still need to check that no other caller uses them. In `showDevice` I am also dropping the block that unchecks, empties and disables the cloud fields when `view.cloudAvailable` is false. Whether `applyGroupStates` covers that case still needs a look. In `playWrite`, `row` is no longer needed in the lambda capture, but the "Sending..." timeout that becomes `noAnswer` stays as it is. A test should pin down three things: no Rereading mark after `playWrite`, the form staying filled and enabled after a refused port save, and the no-answer text still appearing once `kWriteAnswerWaitMs` has passed.